In the chart color picker, pressing Enter on a focused palette swatch or on the "다른 색..." button does nothing. Keyboard users can move focus across the colors but cannot pick one without the mouse. Enter should activate whichever button has the focus.

Today every palette swatch in ChartColor and the "OtherColor" button are built with autoDefault turned off. The style sheet already draws a focus border, so keyboard navigation is clearly intended. But with autoDefault off, a QPushButton inside a dialog does not become the default button when it takes focus, so Enter goes to whatever default button exists, or to none. I turn autoDefault on for each swatch and for the other-color button. Qt then makes the focused button the dialog's default, and Enter fires its clicked signal, which runs the existing color handler or OtherColor_Click.

A fixed default button would not fit here, because the wanted choice is the focused one. I need to check that the eventFilter installed on these buttons does not swallow Return before the button sees it. I also need to check how autoDefault behaves if ChartColor is not hosted in a QDialog. A test should focus a swatch, send Enter, and assert that its color is chosen, then do the same for "OtherColor".